The comments on the fetch callback no longer describe what it does. They say it always returns at once and leaves every download to a serving thread. In fact, when a raising place is free, the callback downloads on the calling thread itself. The note about the layer holding its timer for queued requests also sits where it seems to cover that direct path too. The comments should match the behaviour, so that readers reason correctly about which thread does the work.

In on_fetch_data, after logging, the code calls take_a_raising_place on the request's FetchContext. If that succeeds, it runs serve_fetch on the raising thread with waited set to false, gives the place back and returns. Only otherwise does it build the shared `waited` flag and the keys and queue the request for a serving thread. The file header still says every request is handed to a serving thread, and the declaration's comment says the callback "returns at once". Both are wrong for the first branch. The paragraph about a queued request not having stalled, where the layer holds its timer until the download starts, sits above the raising-place check. It reads as if it covers both paths, but it only concerns requests that wait in line.

I am changing only comments, not behaviour. The header should say that one download at a time runs on the raising thread and the rest go to serving threads that stay for the next request. The timer paragraph should move below the early return, next to the `waited` setup it describes. In the declaration comment I will point readers to kMostOnRaisingThreads rather than restate the limit. Since no code moves, existing tests should pass unchanged. A useful test would still pin that a directly served request is served with waited false, and that only queued requests get the timer hold.